Tests that change environment variables use their own per-host code, and on Windows that code drops a variable set to an empty value. Tests also have no way to cap the size of written files, so a write past a cap ends the process instead of failing. Setting, unsetting and capping should behave the same on every host, and a write past the cap should fail.

Today the test helpers set_env and unset_env use _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows, _putenv_s with an empty value removes the variable, so "set to empty" and "unset" cannot be told apart there. ScopedEnv also reads the old value with std::getenv rather than pf_get_env. I'll add pf_set_env and pf_unset_env to the process header and move the helpers onto them. On Windows I'll call SetEnvironmentVariableW with UTF-16 names and values, which keeps an empty value set. Unsetting there should also count ERROR_ENVVAR_NOT_FOUND as success.

For the size cap I'll add pf_limit_file_size. On POSIX it lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It saves the original soft limit and handler only on the first cap and restores both when given a negative size. If setrlimit fails on a first cap, the handler must be put back. Windows has no such cap, so there it succeeds only for a negative size. Tests should pin down that an empty value stays set, that unsetting a missing variable succeeds, and that a write past the cap fails while the process survives.